The JSON deserializer accepts only `bytes` as its source. Callers holding a bytearray, memoryview or mmap must copy it into `bytes` first. The deserializer should read any C-contiguous buffer in place, as the XML entry points will. It should still reject other objects with a TypeError naming the parameter.

Today deserialize_json calls bytes_argument, which checks PyBytes_Check and returns a string_view that borrows the bytes object's storage. It relies on the caller's argument keeping that object alive. That only works for immutable bytes. A bytearray could be resized while we read, so simply dropping the type check would be unsound. The shared helper is being replaced by SourceBytes. It exports a Py_buffer with PyBUF_SIMPLE for its own lifetime, which blocks resizing, and releases the buffer in its destructor, which runs while the GIL is still held because this function never drops it. So here I swap the optional for a SourceBytes local and call take(). Dereferencing keeps working through operator*, so read_to_python stays unchanged. I also reword the comment, since the object is no longer necessarily bytes. The XML deserialize and the converter functions get the same treatment.

Tests should check that bytearray, memoryview and mmap sources give the same result as bytes. A non-contiguous memoryview should raise a TypeError. A non-buffer argument such as str should still raise the TypeError naming `bytes`.